The comment dialog still asks for "Ihr Kommentar zum Spiel:" in the formal register, while other parts of the game speak to the player informally with "Du". The label should read "Dein Kommentar zum Spiel:" so the address stays consistent across the program.

The Kommentardialog builds its labKommentar label with the formal "Ihr Kommentar zum Spiel:". Texts elsewhere, such as status lines like "Du sitzt in Vorhand", already use "Du", so this label is out of step. The fix is just the wording: change the label to "Dein Kommentar zum Spiel:". The object name and the rest of the dialog stay as they are. Related texts such as the options group box "Grafikleistung Ihres PCs" need the same switch to "Deines". Any other remaining "Ihr"/"Ihres" strings should be searched for so nothing formal is left behind.

The window test SpeichernMitKommentarUndAblehnungImReizen checks the label's text exactly, so it has to expect the new wording or it will fail. The rest of that test stays unchanged: the window title "Brix-Skat Spieldokumentation" and the truncation of comments longer than 219 characters. The test should continue to pin the exact label string.